When the client can't reach the database server, the connection-error panel shows only the generic "Sem ligação..." / "Erro na ligação ao servidor" texts. The driver's actual reason is discarded, so users and support can't tell a wrong port from a refused password or a bad database file. The panel should also show that reason, on one line, with the configured password never appearing.

Today criarPainelLigacao builds each connection panel from an icon and two fixed text lines, and MSLigacaoBDError ignores the message it receives. The reason reaches the slot but has nowhere to go. I'll give only the error panel a third label, named LbErroMotivo. It is plain text so driver output can't be read as rich text. It word-wraps and has a capped maximum width so a long driver message doesn't stretch the panel. criarAreaCliente looks it up with findChild, as it already does for LbErroLig, and stores it in TFMainUi. Adding the label only when the name is PainelErroLigacao keeps the "connecting" panel as it is, without changing every caller's signature.

MSLigacaoBDError then simplifies the message to one line, masks the configured password, fills the label and echoes the reason to stderr. A test should check that a failure to a dead port shows the reason without the password. It should also check that repeated retries reuse one error display, with the reason replaced by the latest failure.